The SETUP tab has no way to give a channel profile a network source. Today a channel records only from its capture devices, so an operator who wants a channel to take a multicast or SRT stream has to edit the settings file by hand. The tab should let the operator turn on a network source, enter its address, and pick a programme from the stream. The preview should show that source, and "Salvar" should keep the source in the profile. An address that cannot be recorded should be refused with the reason, and a passphrase must never appear in the operations log.

Right now `showProfile` fills the form from a `ChannelProfile` and `formProfile` reads it back, but neither touches `fonteRede` or `programa`. `btsalvarClick` writes the CANAL key and then the profile through `writeChannelProfile`, recording before and after values for the operations log. Because the form knows nothing of a network source, a value written into the file by hand never shows in the tab, and saving can't change it. I need the profile round trip to carry the address and the programme, with the check box deciding whether either is set.

In `showProfile` I tick the box when `fonteRede` isn't blank, put the address in the line edit and clear its modified flag. The programme list gets emptied and then shows the saved programme as edit text, because its choices only arrive once the preview reads the stream's tables. Then `previewNetworkSource` points the preview at the address. In `formProfile` I take the address and programme from the small helpers `networkAddress` and `networkProgramme`, which return empty when the box is off. That way turning the box off and saving clears the keys.

In the save path I build the form profile once, up front, so the validation and the writing use the same values. An address that doesn't parse is refused with "Fonte de rede: … O perfil não foi salvo." before anything is written. I only check when the box is on and the trimmed address differs from the one already in the section. An address someone put in the file by hand should not stop the operator saving the rest of the profile; reporting on it is the recorder's job. I compare against the trimmed stored value, and `networkAddress` trims too, so whitespace alone doesn't trigger the check.

I write these keys myself instead of inside `writeChannelProfile`. A profile that never had a network source should get no `fonte_rede` or `programa` keys at all. To tell "absent" apart from "empty" I read with a sentinel default, `"\x01"`. I skip a key only when it is absent and the new value is empty. Otherwise I record the old value if there was one and write the new one. The address side of the log goes through `networkAddressShown`, so an SRT passphrase reaches the file but never the log.

The test should cover these points:
- Ticking the box and typing an address moves the preview to it.
- Listed programmes fill the combo, and the chosen id is what gets saved.
- Switching to another channel and back restores the box as it was saved.
- A malformed SRT address shows its reason at once and is refused on save with the file left as it was.
- A passphrase lands in the file but not in the operations text.
- Turning the box off empties the keys.
- A profile with no network source gains no such keys.